The script compiler and the script VM each keep their own private copy of the same ASCII case-insensitive string comparison. The compiler uses it to match keywords, variable and function names, and `_Main`. The VM uses it to match host API entries and function names. The two copies have identical bodies but sit apart, so a fix or change to one can easily miss the other, and then compile-time and run-time name matching would drift. I want a single shared comparison for narrow script and key names that both sides use, with matching behaviour unchanged.

In the compiler file, `EqualsNoCase` takes two `std::string_view`s. It returns false when their sizes differ. Otherwise it upper-cases each byte in the range 'a' to 'z' by subtracting 32 and compares the bytes. Every other byte, including non-ASCII ones, is compared as it is. The VM file has `EqualsNoCaseAscii` with the same body character for character. The compiler calls its copy in `GetNextToken` for the keyword table, in `FindVariable`, in `FindFunction`, in `ParseFunc` for the `_Main` check, and in the loop that detects repeated parameters. The VM calls its copy in `FindHost` and `CScriptVm::FindFunction`. Both sides exist to resolve the same names, so duplicating the rule is a maintenance hazard rather than a bug today.

The platform string header already declares wide-string helpers such as `EqualsNoCase(std::wstring_view, std::wstring_view)`. I'll add a narrow `EqualsNoCaseAscii(std::string_view, std::string_view)` next to them, in the `plat` namespace, with a short comment that it is meant for script and key names. I'm not reusing the compiler's name for it. A narrow overload called `EqualsNoCase` beside the wide one invites accidental overload picks from string literals and mixed arguments, and the explicit "Ascii" says what folding it does. I also won't widen the names and route them through the wide `EqualsNoCase`. That helper folds letters like `ToLower` does, which may go beyond ASCII. It would also cost a conversion on every lookup in the symbol and keyword loops.

Next I'll delete both local copies and qualify every call site as `plat::EqualsNoCaseAscii`. The definition goes into the platform string source file with the exact same body, so the size check, the ASCII-only folding and the byte-exact handling of everything else all stay the same. Callers pass `std::string` and string literals like "_Main", and those convert to `string_view` as before. I still need to check that both translation units include the header and that nothing else in the project depended on the file-local names.

For tests, the shared function should pin down a few things. Mixed-case ASCII strings compare equal. Strings of different lengths compare unequal even when one is a prefix of the other. Characters next to the letter range, such as '@' and '[', are not folded onto letters. High bytes are compared exactly. The existing compiler tests and VM lookup tests should still resolve `_MAIN`, `_main`, and host names written in any case.